The fields of ClockState and AppPaths start with a capital letter, such as ClockName and AlarmFilePath. Elsewhere the project names members in lower camel case, like `settings`. They should follow that convention so the code reads consistently and new code is written the same way.

Today ClockState carries ClockName, ComputerOffsetMinutes and ComputerZoneIndex next to a lowercase `settings`. AppPaths exposes AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath and StorePath. PathRoots already uses lowercase names such as appFolder, dataRoot and configRoot, so the capitalised fields stand out. The fix is a pure rename to lower camel case. There is no change in behaviour, and I add no accessors or aliases because that would only leave two spellings around.

Every use has to move with the struct definitions. That covers ClockApp::startClock, deletedMeanwhile, loadRecordPatiently and applyClockSettings, the SettingsDialog title and its AlarmsPage wiring, the alarms page fixture, the AppPaths tests, and this test helper file. In the helpers, storedClockSettings and storeClockSettings set state.clockName, and storeAlarm reads alarmFilePath. I also rename the gtest suite ClockName to clockName for consistency. The existing tests already fix the path values and behaviour, so they only need to compile and pass unchanged apart from the names.